The new-entry tests overlap. The test that starts the flow from the main panel's key 1 and saves a template walks nearly the same pages as the keys-only test, which runs the flow by keyboard with income and a changed date. Meanwhile the check that an entry waits in memory when saving happens only at exit is tied to that keys-only test. I want one test that goes from the panel by keys, through the amount page and a template, to a stored entry. The mouse-driven tests should keep the in-memory check. Coverage should stay the same with less duplication, so each behaviour breaks in one place.

Today this file's first test builds a `CMainFrame` with `PanelTasks`, presses key 1 on the panel and clicks through the pages. It types "12K" on the amount page, using the triple-zero button, and checks that list B's items follow list A's choice. It saves a named template in the last free slot with its own amount of 900. It then compares the written ledger against `LedgerWith`. The keys-only test in the other file runs `RunNewEntryFlow` directly with `m_bSaveOnChange` off. It checks the income sign, the changed year and that the ledger file stays untouched. Both start the flow, drive the amount page and finish an entry, so a change to the flow's entry point or its amount handling breaks two tests.

I am folding the panel start and the template save into the keys-only test, which already presses keys but runs the flow without a frame. That test then needs `CMainFrame`, `CMyTALYView`, `PanelTasks` and `QApplication`, and this file no longer does. The in-memory half of the old keys-only test moves into this file's handset test. That test already runs a full flow and ends by checking what got stored. I could leave a separate panel test here, but it would keep the duplication this work is meant to remove.

The handset test's final check changes. With `m_bSaveOnChange` set to false before the flow, the ledger must equal what it was before. So I capture `ledger()` first and compare at the end. I also check `IsDirty()` and compare `doc->Head()->record` against the record I expect. It has the same fields that `LedgerWith` used to encode: 娯楽, おやつ, コンビニ, 現金, 2008-03-10 12:34:56 and amount 7. I build it with the fixture's `record(...)` helper and compare with `memcmp`, which needs `<cstring>`. The other file already includes `<cstring>`, so a bitwise compare of the whole record is probably an accepted pattern. I still need to confirm the helper fills the struct the same way the document does, padding included.

With the panel test gone, `LedgerWith` has no users and goes. `AmountPage` only ever receives a single digit followed by `kNext`. So it shrinks to taking one digit and clicking next, and `kTripleZero` disappears. If a later test needs multi-digit or triple-zero input, the keys-only test already shows the keyboard route.

One edge case needs care. Turning off save-on-change must happen before `RunFlow`, and the `before` snapshot must be taken then too. Otherwise a save during setup could make the comparison pass for the wrong reason. The remaining expectations stay as they are. The categories file stays unchanged, and the remark file for 交通費 gains おやつ at the front. So the test still asserts that list files are written even while the ledger entry only sits in memory. That is worth keeping explicit, because it separates list learning from ledger saving.

The moved test in the other file should pin down everything the removed test here checked. That covers list B following list A, the learned category, remark and pay-method files, and the template's name, amount and payee in slot 9. It also covers `TemplatesChanged()` being false afterwards and the panel staying visible. Its comment should say it starts from the panel, so nobody adds a mouse-driven twin here again.